Reading text back out of the document box is slow when a file mixes line-end conventions, such as some CRLF lines and some LF lines. A file of one convention reads within about twice the time of Qt's own toPlainText. A mixed file pays an extra cost on every line, so the benchmark check for the mixed cases is effectively switched off. Reading mixed files should meet the same 2× bound as single-convention files, while every line end still comes back exactly as it was, including after edits, undo and redo.

Today `text()` takes the raw text, where every line break is U+2029, and gives it to `withTerminators`. That function builds a second string of size raw plus break count, copying piece by piece between breaks. For each break it asks `Terminators::next()`, which steps to the next block and reads `charFormatIndex()`. It then matches that index against a small cache of formats already seen, and reads `charFormat().property(kLineEnd)` only for a format it has not met. `text()` also copies the document's raw text with `mid`. The cache means each format is looked into once, but `charFormatIndex()` is still looked up in Qt's trees on every line, and that per-line cost is what keeps mixed files well above the 2× mark.

I want the per-line cost to be one cheap read. Each `QTextBlock` carries an int user state that Qt stores beside the block and returns in one step. New blocks start at -1. I'll store a code in it: 0 for "default line end", 1 for CRLF, otherwise the terminator's own character. None of these collide with -1, and no line-break character is 0 or 1. The format stays the truth and the state is only a note. `setText` notes every break as it assigns formats, a reading notes any block it had to look up, and edits clear the notes. I prefer this over a side vector of line ends kept in step with the document, which would have to follow every edit and undo exactly. I also prefer it over `QTextBlockUserData` objects, which cost an allocation per line.

Clearing notes is the delicate part. I'll connect `contentsChange` to a slot that resets to unnoted the block holding `position`, plus every block after it whose start lies at or before `position + added`. Those blocks include each new or changed break. The slot has to reset the first block too, because when Qt joins two blocks it gives the first one the second's user state. If `findBlock` returns an invalid block, I fall back to `lastBlock()`. During `setText` every block is new and gets noted right after, so a rollback-guarded flag skips clearing there. Otherwise clearing would wipe notes that were just written. I still need to check whether undo and redo go through `contentsChange` the same way. I also need to confirm nothing else in the project, such as a highlighter, uses block user state.

For the text itself, I'll rewrite in place and walk backwards. I resize the raw string by the number of breaks, then write from the end towards the front. Each break grows by at most one character, so nothing is overwritten before it is read. The unused front is then dropped. Moving backwards means the terminator source starts from `findBlock(end)`. The last break in the range is the one that starts that block, whether `end` falls right after a break or inside a line. The reader then steps to `previous()`. Clamping the terminator to two characters guards the one-character growth. For speed, runs of four characters are tested for U+2029 in a single 64-bit word with the usual zero-lane trick, and a false "has a break" answer only falls back to the one-character path. `text()` will truncate and trim the raw string instead of copying it with `mid`.

A single-convention document still takes the plain `replace` path when the default line end is one character. The `Terminators` constructor's check over `allFormats()` is unchanged, so reading such a file never touches block states.

Tests should pin down the following. Mixed files must survive a round trip exactly. Reading must stay correct after typing Enter inside a line, after a deletion that joins a CRLF line with an LF line, after pasting text with breaks, after undo and redo of each, and for ranges that start or end right at a break. In the benchmark, the mixed read cases move to the same 2.0 bound as the others, with more iterations so the comparison holds steady.